The serial device map only builds on POSIX systems: it reads its override directory with POSIX directory and file calls, and its built-in map of attached USB virtual COM ports is tied to one platform's serial layer. The tool should build and behave the same on other hosts. The map should also be able to list every port it knows, not just answer a lookup for one named value, so callers can offer all ports. Existing behaviour of the VOLTRIX_SERIALCOMM override directory (links ignored, oversized values unreadable, trailing newlines trimmed) must not change.

Today `DirectoryDeviceMap::queryValue` checks the key by calling `opendir` on the directory and closing it again. It strips the `\Device\` prefix from the value name, rejects anything that `lstat` does not report as a regular file, and reads through `openForReading` and `readFully` from the engine's file helpers into an 81-byte buffer. More than `kValueBufferSize` bytes counts as missing, and trailing newline, carriage return, NUL and space are trimmed. When the override variable is unset, `AttachedDeviceMap` answers only `VCP0_VALUE` with "COM" plus the first entry from `usbVirtualComPorts()`. Both halves tie this file to POSIX headers and to the serial layer.

I plan to keep this file portable and push the machine-specific part out. The directory map can be written entirely with `std::filesystem` and `std::ifstream`. `fs::symlink_status` plus `is_regular_file` keeps the rule that a link does not count, and reading `kValueBufferSize + 1` bytes keeps the "does not fit" test exact. The engine's file helpers appear to be moving toward a `File` object in other files. I could follow them, but a value file is tiny and read once, so the standard library is enough and keeps the app layer off engine internals. The attached-port map becomes a call to `platformDeviceMap()`, which each platform must define. Whether the serial layer's `usbVirtualComPorts` still backs that on this host needs a look when I write it.

For listing, I'm adding a virtual `values(key)` to `DeviceMap`. Its base version returns an empty vector, so existing maps, such as the `--port` one in the download runner, keep compiling. The directory map walks the directory and feeds each name through the same `readValueFile` helper as `queryValue`, so the two can never disagree about what is readable. It names each entry `\Device\` plus the file name and sorts the result so the order does not depend on the filesystem. `DeviceMapEntry` must be constructible from two strings and ordered, and the header needs checking for that.

Every filesystem call uses the `error_code` overloads, so nothing throws. An unreadable directory gives `KeyUnavailable` from `queryValue` and an empty list from `values`. The loop stops on the first increment error rather than spinning. A key other than `SERIALCOMM_KEY` gives `KeyUnavailable` or an empty list, as before. For the `ifstream` read, a short file sets `eof` and `fail` but not `bad`, so only `bad()` should mean unreadable. `gcount()` then gives the true length. An empty file stays an `Ok` value with empty data, as it is now.

The header needs `values`, a public `directoryDeviceMap(directory)` factory and a `platformDeviceMap()` declaration. The override variable name moves into a constant, but its spelling stays VOLTRIX_SERIALCOMM, since users set it by name. The build must compile one platform implementation per target.

Tests can now build the map through `directoryDeviceMap` instead of setting the environment. They should cover these cases. A value of exactly `kValueBufferSize` bytes reads and one byte more is missing. A symlink is missing in both `queryValue` and `values`. Trailing `\n` and `\0` are trimmed. A value name without the `\Device\` prefix is `ValueMissing`. A wrong key or a missing directory gives `KeyUnavailable` and an empty list. `values` returns sorted, prefixed names and skips unreadable files. A map that does not override `values` returns nothing.